The page layout list builds its drag payload by hand. It streams the layout into a buffer itself, and it also wires up its icon-drag behaviour through a helper call in its constructor. Other icon lists probably repeat the same pattern. This list should share the common icon-drag list behaviour and the shared page-template transfer encoding, so that dragging a layout produces the same bytes everywhere.

Today TPageTemplateListview derives from QListWidget, and its constructor calls SetUpIconDragList with ThumbnailSize. It overrides mimeData itself. That override takes the first item, looks up the layout by the item's UserRole index, writes it through SaveToStream into a QBuffer, and sets the result under the DragFormat name. So the drag logic and the serialisation both live here, tied to this class. I am moving the class onto TIconDragList, which takes the thumbnail size in its constructor. The list then only has to answer per item through a DragData override, and the base probably handles the empty-selection case that mimeData used to check. The payload comes from Transfer::TemplateBytes under TransferFormat::PageTemplate. That keeps one encoding shared with the other transfer code and not a second copy of the stream logic.

DragData still returns nullptr when Template finds no layout for the index. mimeTypes stays as it is, but it is still built from DragFormat. I need to check that TransferFormat::PageTemplate is the same string, or drops will stop matching. The QBuffer include goes. uIconList.h moves into the header, and uTransferData.h is needed in the source file. A test should drag an item and compare the mime bytes with TemplateBytes for that layout. It should also cover the case where an item's index no longer maps to a layout.